Collecting a project's context files follows symbolic links wherever they lead. A link inside the project can therefore pull a file from anywhere on disk into the artifact list, the AI context audit and the deployment drift view. Collection should only take files that actually live inside the project folder. The drift view also reads each file's modification time with a separate lookup by path, after the read. That time should come from the same file the collector read, so the two always agree.

Right now `collect_context_files` takes a plain path. It checks entries with `fs::is_regular_file` and `fs::is_directory`, which follow links, and reads them with `read_regular_file_up_to`. Nothing stops a link from pointing outside the project. Later, `get_deploy_drift` calls `file_modified_at`, which runs `stat` on the displayed path again. That is a second lookup and may not hit the file that was read. The project already has a way to reach files through an opened project folder, `ProjectFolder` in util/project_files.h. Its `open_file` fills a `FileFacts` and `stat` returns one, both keeping links inside the folder, and the deploy writing path probably uses the same door. So the collector should take a `ProjectFolder` rather than a path. It should open each file through it, read from the descriptor with `read_open_file_up_to`, and keep the mtime from `FileFacts`. I record that time in a new optional `timespec` field on `ArtifactContent`. The field is not serialized, so the record format stays unchanged. This also lets me drop `file_modified_at`.

There are two callers to update. `get_deploy_drift` opens the guarded path and passes the folder below the relative part. `context_audit` opens a resolved folder and must treat a `ProjectFileError` as "no context files". Inside `take`, a `ProjectFileError` means the entry is skipped. The credential check moves to the shown path. Tests should pin down three things. A link that escapes the project is left out, while one staying inside is still taken. Oversized files still carry an mtime. Drift items with no mtime are skipped.